The report-state object in TAVRoutines exposes its working state as public fields. These include PersonId, PersonName, PrintToScreen, LineCount, CenterNext and NewAnswers. Any form or test can poke them directly, so the output mode, the line counter and the current person can drift out of step with each other. Reports should be started in an explicit output mode, Screen or Printer. The person should be set in one step and read back read-only. Centring should end with its own line. Leftover flags that nothing needs should go away, so report state stays consistent.

Today callers set tav.PrintToScreen to 1 or 0 by hand before a report, assign PersonId and PersonName separately, and write LineCount directly to simulate a position on the page. The evaluation form tests also check a NewAnswers flag that activation resets and answering sets to 1. The centring test reads CenterNext after the output. All of this is mutable public state. Nothing ties choosing an output mode to starting a report against a text library, and nothing keeps the id and name together.

I am replacing the raw fields with a small interface. A report begins with startReport, which takes a ReportOutput of Screen or Printer and the text library. The person is set through setPerson(id, name). PersonId(), PersonName() and LineCount() become read-only accessors. Tests that need a starting line position use countLines. I prefer this over leaving the fields public and adding helpers alongside them, because then the invariant could still be bypassed. For centring, rather than exposing CenterNext, I want the rule to be observable: centring applies only to the line it is requested for. The screen test now writes an "after" line and expects it at the normal indent, with LineCount() at 4. NewAnswers appears to serve no purpose beyond these assertions, so I drop it and its checks. The activation test keeps only the History.tmp deletion, under a name that no longer promises to clear NewAnswers.

Every test that toggled PrintToScreen needs rewriting. That includes the ones that switch mode mid-test, such as the FF page-break case, which now calls startReport again. The PrintOperational test that checked PrintToScreen went back to 0 drops that check. It still checks that chkPrScr is unchecked. Production callers of these fields probably need the same migration, and I will still look at each one.